The balance car panel keeps its state scattered across the widget: the gain sliders and their label texts, a set of boolean members for the user's check box choices, and the telemetry parser sitting beside them. Values get copied back and forth between widgets and members by hand. I want the panel's gains, choices, newest telemetry texts and histories held in one panel model, like other panels use, so that widgets follow that state, tests can drive it directly, and nothing falls out of sync.

Today CBalenceFormView owns a CBalanceTelemetry directly, keeps m_dragUpdates, m_plotAcceleration, m_plotGyroscope, m_plotVoltage and m_displayOpen as plain bools, and keeps gain label strings in m_gainText. ReadControls and WriteControls copy between widgets and members, and SetGainLabelFromSlider refreshes a label whenever its slider moves. That two-way copying is the fragile part. There are two things to sort out, who owns each value and when it is copied, and each slider, check box or telemetry frame has to get both right. The project already has CPanelModel, so I am adding a CBalanceCarModel in the header next to CBalanceTelemetry, with an enum of field ids. The four gains come first and in order (AngleP, AngleD, SpeedP, SpeedI), because a PID reply carries them in that order and ApplyPidReply can then set AngleP + g. After the gains come the bool choices and the six telemetry texts. The model also owns the telemetry parser, so histories and texts live together. ApplyTelemetry parses a frame and sets only the texts the frame actually carried, which leaves the others at their last value.

In the view, each slider writes to its field. Each field's observer sets the slider back under a QSignalBlocker, but only when the value differs, so no loop forms, and it rebuilds the label with a prefix and GainText. Check boxes get a BindCheck helper. Telemetry() now forwards to the model, and Model() is exposed for tests. Tests should check three things. First, a PID reply moves the sliders and labels and returns its count. Second, a partial telemetry frame updates only its own texts. Third, setting a gain field from the model does not echo back through the slider.